Every place the launcher puts package-supplied text on the terminal should show it the same way, in a form meant for reading. That covers command records, arguments, archive entry names, symlink targets, and the package name, version and summary. Today that text goes through the general record escaping, which is probably not meant for terminal display. Control bytes and odd sequences should appear visibly instead of acting on the terminal.

Right now portableInfo prints each CommandRecord's command and arguments through escaped(), which probably lives in record_text.h. portableList does the same for entry names and symlink targets. The refusal message also uses escaped() on the program name, and portableHelp, printLaunchSettings and packageTitle use it on the launch settings strings. So one routine serves two jobs: the record text format and display on a user's terminal. I'd rather not change escaped() itself. Its exact output may matter wherever record text is produced or read back, and that still needs a look. Instead I'll add a dedicated terminal-display helper in its own header and switch every display call site to it, so all the terminal paths agree. I'll keep the record_text.h include, since platformText and the other helpers are probably still used from there.

The edge cases to watch are empty strings and the checks around them. packageTitle tests title.empty() after the conversion, so an empty input must still convert to an empty string. The rec.arguments[0] and s.name[0] checks happen before any conversion and stay as they are. Tests should cover embedded ESC sequences, newlines, carriage returns, other C0 bytes, DEL, and invalid UTF-8, all of which should come out visible. Plain printable text should pass through unchanged.